zebpack packs the web files into the "Data" blob that zebsrv carries, but it accepts only one source folder. The pictures that the build draws sit in a different folder, so they cannot go into the blob without being copied in beside the web files first. zebpack should accept any number of source folders before the output file and pack all of them into one blob, sorted as one set of files. A path that appears in more than one folder must fail the build, because otherwise it is unclear which file ships.

Right now main demands exactly two positional arguments, SOURCE_DIR and OUTPUT_FILE. It walks the one source with recursive_directory_iterator, keeps regular files whose lower-cased extension is in the --ext list, and records each as a pair of the path relative to that source (with '/') and the full path. After that it sorts the pairs, turns each into a stored name, rejects names over the length limit, and uses the seen map, keyed on the lower-cased name, to catch names that differ only in letter case. An iteration error is reported once, after the loop, against the single source.

What I need is one blob holding the web files and the drawn pictures. The simplest reading of the command line is that every positional argument except the last is a source folder and the last is the output. So I accept two or more positionals, take the output from the back and remove it, and run the existing walk once per remaining folder. Every walk appends to the same files vector, so the sort and all the checks after it stay as they are and apply to the combined set. Relative paths are still taken against the folder each file came from. The error_code now lives inside the loop and is checked right after each walk, so a failure names the folder that could not be read instead of one fixed source. I also update the usage text and the header comment to match.

A path found in two folders needs an explicit rule. Letting the first or last folder win would make the blob depend on argument order and hide mistakes, so I fail instead. The seen map already detects it: one folder cannot yield the same relative path twice, so if the emplace is rejected and the stored relative path equals the current one, the two entries came from two folders. I check that case before the letter-case check, so it gets its own message, "in two source folders: " followed by the path. When two folders hold paths that differ only in letter case, the existing case message still applies. Sorting the pairs also orders by full path when relative paths are equal, which keeps the output deterministic either way.

A single source folder behaves as before, apart from where the read error is checked. With only an output file, or with no extensions, the command still fails with the usage message. Whatever invokes zebpack in the build probably needs to pass the pictures folder as an extra argument, and that still needs a look.

Tests should show that two folders merge into one blob sorted by relative path, and that a single folder gives the same bytes it gave before. They should also cover a path present in both folders failing with the two-folders message, case-only clashes across folders still getting the letter-case message, and an unreadable second folder being named in the error.